The slot-circle test in the awkward-touches script suite is hard to read and easy to break. It lists each probed circle only by x and the first touch angle. The y coordinate is worked out from how many circles a case has and whether the angle is under 180°. That rule holds for the oval and rounded slots today, but it would quietly give wrong positions for any new slot layout. The test should state every circle centre in full. Each slot's expected document line should sit beside that slot's run, and the coverage and assertions should stay the same.

The test SlotCirclesAreHolesWhereverInTheSlotTheirStopsAre loops over a local Case struct with six fields. Those are part, feature, collector, probe diameter, a vector of (x, first angle) pairs, and the expected nominal line. For each case it builds a script: session, hardProbe, topFace, a mouse move and the lifted stop. Then each circle gets three clicks 30° apart, with a move back to the slot's middle and another lifted stop after each one. It runs the session, then checks the exit status, that the nominal text is present, and that no "error" appears.

The weak spot is how it picks y. If a case has exactly two centres, y is 0.04, the slot axis, which fits the oval slot's two ends. Otherwise it picks 0.046 when the first angle is below 180 and 0.034 when it isn't, which fits the rounded slot's four corners. A comment explains the rule, but the rule depends on two facts that just happen to be true now: the circle count and the angle each corner's touches start from. If a case had two corners, or a corner whose touches started at a different angle, the test would probe the wrong place with no sign anything was off. The fix is to write y into the data: each circle becomes an (x, y, first angle) tuple, and the rounded slot's corners list 0.046 or 0.034 directly. I need <tuple> for that.

The struct also repeats itself. The feature and collector names always differ only by an "IZel" prefix: "IZelOvalSlot"/"OvalSlot" and "IZelRoundedSlot"/"RoundedSlot". So one kind string is enough, and the feature name is built as "IZel" + kind. I could keep the table and just add y to it. But with only two cases, a lambda called twice reads more directly. Each call spells out part, kind, diameter and circles at the call site, and the long expected line follows right after it rather than sitting inside a struct literal. The lambda returns the session output, so the nominal check can run outside it against a named variable (oval or rounded). That variable's contents also appear in the failure message.

Without SCOPED_TRACE, I need failures to still point to the right slot. The nominal assertion does that by its line and variable. The exit status and "error" checks run inside the lambda, so their failure lines are shared between the two calls. Still, the streamed output contains the printed document, which shows which part was loaded. I think that is enough.

Nothing else should change. The script text around each circle stays the same: the opening move to 0.005 0.075 0.05 pointing down, the return move to 0.05 0.04 0.005 pointing along -y, kLiftedStop and kSampled. The probe diameters 0.004 and 0.002 stay, and so do the first angles 150/-30 and 0/90/180/270. The corner y values I write out must match what the old rule produced for each angle: 0 and 90 give 0.046, while 180 and 270 give 0.034. The expected strings keep the same text, only split at different points across lines, so I must check that the joined tab-separated text is exactly the same.

The test should still prove the same things for both slots. The session exits 0 and prints no "error". The document reports an Oval Slot centred at (0.05, 0.04, 0.01) with axis (1, 0, 0), length 0.042 and width 0.012. It also reports a Rounded Slot with the same centre, axis (-1, 0, 0), length 0.04, width 0.02 and corner diameter 0.008. Both must hold even though every stop is lifted off the side wall outside the circles.